A server record can set `backupHours`, but today nothing acts on it: a running server is never backed up on its own. The launcher should make a backup every that many hours for as long as the server's run lasts. Each outcome goes into the server's console log, either "[Tarvelo] Scheduled backup made: <name>" or "[Tarvelo] Scheduled backup failed: <reason>". One failed backup must not end the schedule. The schedule has to end promptly when the server stops or the launcher closes, so nothing lingers or tries to back up a server that has gone away.

Today ServerHost starts a run in `startRun`, detaches a watcher thread for the process, and handles crash restarts with the `RestartTiming` clock and sleep. A server record carries `backupHours`, and there is an on-demand `backup(id)`, but no code ties the two together. So the need is a per-run periodic job. It starts only when `backupHours > 0`, calls the existing backup, and writes the result into the run's log.

The hard part is ending it. A plain sleep like the restart path's `sleep` can't be cut short, so a stopped server would leave a thread waiting hours before it notices. I am giving each `Running` a `std::stop_source backupStop` and making the wait something that takes a `std::stop_token`. The watcher requests a stop when the process ends, and `~ServerHost` requests it for every run. The wait goes into `RestartTiming` as a `ScheduleWait wait` that defaults to `waitUnlessStopped`, the same way `now` and `sleep` are there, so tests can swap it out. I am keeping the loop itself in a small `runBackupSchedule` helper in its own backup_schedule header. The host then only supplies the hours, the wait, the token, a backup callback and a log-line callback. That keeps the host thin and the schedule logic testable apart from it.

There is a lifetime edge. The detached schedule thread holds only `shared_ptr<Shared>`, not the host, so it must not call `ServerHost::backup` through a dangling `this`. I am routing it through a `Shared::backup` function that is copied under `mu` and cleared in the destructor. If it is gone, the attempt fails with "the launcher is closing". Log appends also take `mu`, because the run's log is shared with the watcher and readers.

The test for this file needs a controllable wait. It records each requested duration and blocks on a `condition_variable_any` with the stop token until the test "passes a period". If the stop wins, it counts a stopped wait and returns false. The scenario is as follows. Set `backupHours = 3`, start the server, and wait for the first wait. Pass one period and expect "Scheduled backup made:" with the one listed backup's exact name. Then replace the backups folder with a plain file so the next backup fails. Expect "Scheduled backup failed: Backup failed: " and a third wait, which proves the schedule continues after a failure.

Stopping the server must end the pending wait, so `stoppedWaits` reaches 1. All three recorded waits must equal three hours. That confirms the period comes from the record and is passed in seconds.